Several panels each carry their own copy of the same two routines: the one that places a panel beside the main panel on first show and then shows and raises it, and the teardown that cuts signal connections from child widgets. The copies already differ only in comments. They are wanted in a single shared form, so that every panel behaves alike and a fix lands everywhere at once.

LinePanel's destructor walks findChildren and disconnects every child from this. The form's widgets are destroyed in ~QWidget, after LinePanel's own part is gone, so an entry that loses focus during that teardown could otherwise call back into a half-destroyed object. open() places the panel beside the main panel only while placed_ is false, then shows and raises it. TrafficPanel, ConnectionDialog and EngCodePanel repeat the placement block, and TrafficPanel repeats the disconnect loop. I'll move both into the shared helper file that already holds placeBeside and placePanelOnFirstShow. The helpers will be showPanel(QWidget*, bool*) and releaseForm(QObject*).

showPanel writes through the pointer so that placed_ stays a member of each panel. It stays false when placeBeside fails, so the next open tries again. activateWindow stays at the call sites, because the modal dialogs don't call it. In ConnectionDialog and EngCodePanel, hide() and setWindowModality still run first. A test should pin two things. The first is that a panel is placed only once and keeps the operator's position after that. The second is that a panel can be destroyed while one of its entries has focus without its slots running.